Starting a run from a saved slot always begins at stage 1, and the run ignores the lives and stock stored in the slot. Such a run should begin at the slot's stage with the loaded stock. It should also not be recorded as a normal run, since it did not begin at the start.

Today runSingleRun sets gGame.stage to 1 whatever the RunStart says, so a run loaded at a later stage is silently restarted from the first stage. I want it to take start.stage instead. A normal run that begins past stage 1 cannot be a genuine full recording, so when start.playMode is kPlayNormal and the stage is not 1, I switch gGame.playMode to kPlayUnrecorded. Replay and other modes keep what they were given. When playMode is kPlayReplay, replayPos is still set from the start's play mode.

The stage code copies the saved snapshot onto the ship only when restartStage is set and continueAtCheckpoint is not. A load at another stage is neither case, so it needs its own pending mark that snapshotPlayerForStage consumes. A slot loaded and then abandoned must not leak into the next new game. So titlePass calls forgetLoadedSnapshot right after resetRunState. Tests should pin down the starting stage, the unrecorded mode, and that a fresh title run starts from the new-run stock.